The trend window can only look at a case's times; it can't fix them. A mis-tap or a time logged against the wrong case stays in the record, the averages and the chart with no way to remove it short of editing the file by hand. Users also can't see the individual times, can't tell from the case chooser which cases have any, and have to re-pick the case after every practice attempt. On opening, the window can land on a case from the other set than the one on view. I want the window to list each time, let the user find one on the chart or in the list and delete it after confirming, with undo able to bring it back. The chooser should show how many times each case has. The window should be able to follow the case just practised, and it should open on the set the main window is showing.

Today `TrendState` keeps four vectors for the shown case: times, ao5, ao12 and running best. `SendChart` builds the whole `ChartData` in this file, using `Points`, `Steps`, `FitBulk` and `SlipsTip`. The right-hand panel holds only the figures label and the close button. The chooser is filled once with bare case titles. `record_refreshed` redraws only when the refreshed record is the shown case. `InitialItem` falls back to the first case with times across both sets, so with OLL times recorded it opens on OLL even when the user is on the PLL page.

To list times and keep a list selection in step with the chart, I'd rather not hold parallel vectors here. I'll move the series and chart building into results code (`MakeTrendSeries`, `TrendChart`, `TrendTip`, `TrendRowText`) and keep one `shared_ptr<const TrendSeries>`. The row list can then be given a row count and a callback that captures that pointer and formats lines on demand, instead of copying every time into list items. I also keep the last fitted `ChartData`, left unmarked, in state. Marking the selected attempt then means copying it and setting `has_mark`, not refitting. The mark goes on only when the chart has no message, since an empty case draws a message and no axes. The delete button is enabled exactly when a valid row is selected.

Deleting has to use the same undo history as accepts, so undo walks back through both in order. That belongs in the undo code as `DeleteTime`, which also updates the tile, the recovery copy and the unfiled count. This window only confirms and calls it. The confirmation is a modal message box, and the main window may close while it is open, taking this window with it. So after the answer I check that `p.trend_window` still equals `s.window` before touching anything. I expect the deletion to come back through `record_refreshed` and rebuild the series and rows. I still need to check that path. If the rows shrink under the selection and it is dropped, I select the new last row. That way a run of mis-taps at the end can be cleared with the Delete key alone.

The listener gets wider. Every refreshed record updates that case's count in the chooser, and redraws the view only if it is the shown case. A separate `time_accepted` hook switches to the accepted case when the follow checkbox is ticked and the case differs. `destroying` must clear both hooks. Switching cases clears the times selection so a stale row isn't ringed. A pick on the chart reports an attempt number. I bounds-check it against the series before selecting row `attempt - 1`.

For the opening case, I keep the drawn case first. After that I look only at the set whose page the main window shows: page 0 means OLL, otherwise PLL. The first case there with times wins, else that set's first case. Layout needs a taller window and a wider panel. The list stretches between the figures and the buttons, and `LayOut` repositions the figures, list, delete button and close button on resize.

The memory toolkit needs row-list support: `SetRows`, `ListItem` reading rows, selection that clears when out of range, a chart click, and Up/Down/Delete routed to a focused row list. Tests should pin these down. Chooser items carry " (n)" counts, and the client size is the new one. The opening case follows the set on view. Selecting a row rings the point, and clicking the chart selects the row. Delete, by key or button, asks first, removes the entry byte-exactly, and selects the next row. Undo restores it. The window follows accepts only while the box is ticked.